The oracle/sim headers all live in one flat directory, so storage, PL/SQL and built-in function code sit mixed with server and session code. Group them into subdirectories by area so the simulator is easier to navigate, and keep everything building afterward.

Right now the server source includes databaselock.h, dictionary.h, plsql.h, sqlfunctions.h and tempfiles.h straight from oracle/sim, next to server.h, session.h, password.h and seed.h. I'm moving the storage-related headers (databaselock, dictionary, tempfiles) under a storage subdirectory, the PL/SQL header under plsql, and sqlfunctions under builtins. password.h, seed.h, session.h and server.h stay at the top level. That gives a grouping by area rather than one flat list. I'm writing the include paths out in full instead of adding each new subdirectory to the include search path, because then a bare name like dictionary.h can't quietly resolve to the wrong file.

This file is only one of the places to update. Every other source that includes the moved headers needs the same path fix. The build file also probably lists these sources, so it needs adjusting too. There is no behavior to test. The check is that a clean full build succeeds, and that a search finds no leftover include of the old flat paths.